The pixel conversion that turns the image's 32-bit xRGB pixels into a display's own layout lives inside the X11 backend and carries X11 names. Nothing in it depends on X, though. It should be a general platform image facility that other display backends can reuse, and the X11 presenter should keep working as it does now.

Today X11Presenter builds an X11PixelLayout from the visual's depth, bits per pixel, the three channel masks and the server's byte order. It asks X11PixelFormat::For for a converter and throws kCannotShow with the reason when none fits. The format code itself is pure arithmetic on masks and bit counts. It needs only PixelRows and PixelRect from the image and raster parts of the platform. Keeping it under platform::x11 ties a generic concern to one backend.

I am moving the header and its source into the platform image area and into namespace platform. The types become PixelLayout and PixelFormat, and the comments describe a display rather than an X visual. The logic and the For/Convert/PixelOf interface stay as they are. A typedef alias would have been less churn, but it would leave the X11 prefix on a type that is not X11-specific. In the presenter, only the two type names change, and its include probably needs updating too. The existing tests move with the code under the new names. They already pin the per-layout channel bits, the refusal text that carries the depth, and the conversion of only the requested rectangles, so they should pass unchanged.